The fake transformation used in the pass-pipeline tests reports what its backward step saw by adding a Real column to the solution. That makes assertions awkward: tests have to dig through solution columns to learn the order of backward calls and the cached value each one saw, and the fake's behaviour is coupled to the solution's shape. I want the journal alone to record both the order and the cached value, so tests can assert on one list of strings. The helper that builds a fake transform should also let a test adjust the fake before it is wrapped.

Today `FakeTransform::backwards` pushes "back {name}" into the journal, returns any injected `back_error`, and then looks up the `MaxBias` cached under `pass_name`, with -1 when there is none. It then appends a Real column named "{name}#{k}", where k is `solution.num_variables()`, filled with that value across `num_rows()`. So the order of backward calls lives in the journal while the value each call saw lives in the solution. Adding the column can also fail on its own, and the fake then returns that error, which has nothing to do with what a test is probing. Spreading the evidence over two places is the pain point.

I'll drop the column and put the seen value into the journal entry as "back {name} {v}". Here v is the `MaxBias` value cast to int and turned into a string, or "-" when nothing is cached under the name or the cached value isn't a `MaxBias`. The journal entry still comes before the `back_error` check, so a failing backward step stays visible in the trace, as it is today. Now the solution passes through unchanged, which keeps tests independent of the solution's column API. The int cast fits the whole-number values tests use, such as the default `MaxBias{1.0}`, but a fractional bias would be truncated. I'll also rewrite the struct comment to match. It should describe `run`'s journal entry and what `run` does to the model's name; I need to check that `run` actually appends "+{name}" as the new comment says.

For the `transform` helper I'll add an optional `std::function<void(FakeTransform&)>` setup callback that runs on the freshly built fake before it is wrapped in a `Pass`. That lets a test set `action`, `value`, `reqs` or the injected errors inline instead of writing a new builder for each variation. Existing tests that check for "back X" entries or for "#" columns probably need updating. Tests should pin the reverse order of the back entries, the exact value or "-" each one saw, and that an injected backward error still leaves its entry.